The help window can only be closed with the mouse today. Every other viewer in the program closes with Esc or Ctrl+W, so the help window should close with those keys too. This matters most while the reader is reading a page. Choosing Contents again should bring the window back.

HelpWindow is a top-level QWidget built with Qt::Window. It holds a QTextBrowser plus some buttons, and it wires Contents, links and the title update, but no key closes it. Being a QWidget and not a QDialog, it gets no built-in Esc-to-reject either, so a key press simply goes to the browser and nothing happens. The comment I'm writing notes that every viewer closes this way, which is the behaviour to match. I'll add one QShortcut for each key sequence, Escape and Ctrl+W, parented to the window with Qt::WindowShortcut context and connected to QWidget::close. That context lets them fire while focus sits in the browser.

The alternative is overriding keyPressEvent. That would miss keys the focused QTextBrowser consumes, and it would duplicate the sequence matching. Closing only hides the widget, which probably lets Contents show the same instance again. The test should focus the browser, send each sequence, and expect the window hidden. Choosing Contents afterwards should show it visible again.